When a statistics file, either the overall one or a lesson's own one, is damaged even by a single byte, the history in it is not reliably salvaged, and a later save can overwrite the file so that the damaged original is gone for good. Every record that is still whole, before and after the damage, should be recovered, and the file as found should be kept beside it before anything rewrites it. Counts too large to hold should be kept at the maximum. A file written by a newer version should be used but never overwritten. A broken overall file must not stop the lesson's own file from being saved. Each of these should be reported to the user.

The statistics class reads the overall file and the lesson's file into records of id, exercise id, section, correct and wrong. It already reports an unwritable data folder, and it keeps history in memory while the file still holds it. What I need to check is how loading reacts to a malformed document. I think it probably stops at the first parse error, or drops the whole document, so one bad byte near the top costs all 300 records. A save after that writes whatever survived over the only copy of the original, and nothing is left for the user or for me to inspect.

The cause is that loading is all or nothing and saving has no safeguard. I could refuse to load a damaged file at all. That protects the file but leaves the user without a history. I could also trust whatever the XML reader returns up to the error. That silently loses every record after the damage. So I want salvage record by record. Each entry element that is still whole and well formed is taken, and an entry the damage runs through is dropped. The order matters too. First the found file is copied beside itself under a dated name carrying a kind and a number. Only when that copy exists may the file be rewritten with the recovered records. If the copy cannot be made, the file stays as it is at every save until a later save manages the copy.

The edge cases come from how a byte can break a record. A control byte inside an attribute name, a stray quote, an ampersand or a '<' inside an attribute can each make one entry unreadable. A '<' might even seem to open a new element, so resynchronising on the next whole entry has to be robust. Numbers beyond the int range, such as 99999999999 or 4294967295, should not throw the record away. They clamp to INT_MAX, and that still counts as damage, so the copy is kept and the rewritten file carries 2147483647. A document whose version is newer than 1.0 is read into memory and copied once as newer-version. Saving and ClearTotal then throw and never touch it. The lesson's file is still written, and only the overall path shows up in the last save problems. On the next start the same newer file must not produce a second copy. A folder sitting where the overall file belongs has to end as an Unwritable save problem for that path while the lesson saves normally.

Besides the loader, the save path has to handle each file on its own, so that one failure does not stop the other. It also has to remember that a copy is still owed. Problem reporting needs the kind, the category (overall statistics or lesson statistics), the path, a reason when the copy failed, and the kept copy's path. The message printed when no copy is possible should say "no copy" so that it can be checked.

The tests should pin down several things. One corrupted byte in record 10 costs exactly that record, in either file, and the copy matches the damaged bytes. A second open then finds no problem. Forty seeded random hits lose no record they did not touch. Clamping keeps the copy and writes INT_MAX. The newer-version case behaves as described above. Under a 1000-byte file size limit the save throws, the file is left untouched, no copy appears, and the reported problem has an empty copy path and a non-empty reason. After the limit is lifted, a save makes the copy and drops record 200, leaving 299.